With a line edit or other text field focused, the main window's modified-key commands such as Ctrl+E or Ctrl+R can stop working. On X11 a line edit takes Ctrl+E as "end of line" and swallows it. When a command is enabled, its shortcut should win over the field's binding for the same key. When the command is disabled, the field should keep the key. Undo in the Edit menu should stay the field's own.

Today the header's rule covers only Space, Delete and Backspace. Through keepsKey, a focused field keeps those keys from every command. Nothing covers the opposite case. A focused widget accepts a ShortcutOverride for keys it binds itself, and Qt then sends the press to the widget rather than to the window's QAction. A command like Ctrl+E therefore never fires while the search field has focus on X11.

I will install an application-wide event filter on the commands object. For each ShortcutOverride sent to a widget whose window is m_window, it asks enabledCommandForKey for a match. That check requires Ctrl, Alt or Meta, masks off KeypadModifier, and looks only through this object's own actions for an enabled one whose shortcuts include the key. On a match, the filter ignores the event and consumes it, so the field never claims the key and the shortcut fires. I am not overriding each field type separately because the field classes vary. Bare keys are out of scope: they remain keepsKey's job. Edit-menu actions such as undo are not in this object's actions, so Ctrl+Z still reaches the field.

Tests should use a fake field that claims Ctrl+E. With the command enabled, the command runs and the field gets no press. With the command disabled, the field gets the key. Ctrl+Z in the search field should undo the text and leave the window's undo stack index untouched.